When an RTF file has an empty paragraph whose mark carries a character style, such as `{\cs10\b\par}`, saving the document loses that style. Other RTF readers show the empty paragraph's mark in that style, so the round trip changes how the file looks there. The saved file should restore the `\cs` for that empty paragraph only. The paragraph that follows must not pick it up.

The writer's paragraph-format code already emits `\plain` and any kept-at-end words, then resets `m_styled` and `m_styleSets`. An empty paragraph has no text fragments, though, so its `\cs` is never written and the mark goes back to plain. The reader now records the character style in force at the end of an empty paragraph as `MarkCharacterStyle` on the block format. I write `\csN` right after the kept-at-end words, but only when the block is empty (`block.length() == 1`). A paragraph with text keeps its style on its own fragments, so it doesn't need this.

The style must not leak into the next paragraph. Once `\csN` is out, the only thing that ends it is the paragraph end, so I set `m_markStyled`. Where `\par` (or the last paragraph's ending) is written, I clear the flag with `std::exchange` and emit `\plain`. The test reads `{\cs10\b\par}` followed by "after" and checks three things: `\cs10` appears before "after", the round trip dumps equal, and the second paragraph reads back with no `CharacterStyle` and normal weight. The page-break branch probably deserves a look too.